Every benchmark program keeps its own copy of the median helper, and most keep one for peak memory too. The copies disagree: this sender benchmark averages the two middle values when the count is even, while the others take the upper one. All benchmarks should compute their statistics the same way, from one definition.

Here `median` sorts a copy and, for an even count, returns the mean of the two middle values. The other benchmarks return `values[size / 2]`, and one uses `nth_element` to get the same element. The peak-memory helpers are also copied around as `peakKilobytes`, `peakMemoryMb` and `peakMegabytes`, each calling `getrusage` with `RUSAGE_SELF`. Because of this, a "median" printed by one benchmark can differ from another's for the same data. I am moving these helpers into one shared header that every benchmark includes, and deleting the local copies. I am not adjusting each copy to match, because that would let them drift apart again.

This file's `median` sits in the anonymous namespace. It has to go, because leaving it next to the shared one would make unqualified calls ambiguous. Once it is gone, an even number of rounds probably reports the upper middle here instead of the average; I still need to check which rule the shared version uses. The callers that divide kilobytes by 1024 should switch to `peakKilobytes() / 1024`. A small test should pin down `median` for odd and even sizes, and should check the result does not depend on the order of the input.